The ship code passes weapon kinds around as bare integers from 1 to 10, with 0 meaning no weapon. Firing, picking up weapons and drawing the held weapon's icon each repeat these magic numbers, so reading any switch means remembering that 5 is mines and 9 is shield. The firing routine also returns an integer that is always 0 and tells callers nothing. Weapon kinds should be named in one place and used by name everywhere. Routines with nothing to report should not pretend to return a value. Weapon behaviour must stay exactly as it is.

Today TCar::FireWeapon returns int32_t and gives 0 on every path: when no weapon is held, when the gap since the last shot is too short, and after a shot. It switches on raw codes. 1, 3 and 6 make a single plasma bolt, laser or missile. 2 and 4 fire a three-shot spread by turning the ship by the spread and restoring the heading afterwards. 5, 8 and 10 make a mine, a cannon shell or a bomb. 7 fills kers to the turbo store. 9 raises the weapon shield. GapOf repeats 5, 10 and 8 to give the 250 and 100 ms gaps. At the end the charge count drops, and the held weapon goes back to 0 when the count runs out.

The fix is to give the codes names inside TCar, since weapon is a TCar member and its kinds also describe pick-ups and hits. I'll use a plain enum with int32_t as the underlying type, not an enum class. weapon, lastpickup and the pick-up draws stay int32_t, and Rand(TCar::kPlasma, TCar::kBomb) has to keep producing values that work as case labels without casts. Each enumerator keeps its old number, so nothing changes numerically. The kPlasma3 comparisons in the spread case read better than "weapon == 2".

The return type becomes void. Nothing meaningful is returned, and a constant 0 invites callers to test it. Any call site that uses the result still needs a look, which is probably none. The same cleanup goes through the sibling files. The pick-up logic drops its local kShieldCode and kTurboCode for the shared names, and the HUD icon switch uses them too. CheckPickUps and DrawRaceInfo become void, and RaceIsOver comparisons against 0 and 1 become boolean tests. While in the header, terrain and the sort key get names, and pitting becomes a bool.

Edge cases are mostly about keeping values identical. The default branch of FireWeapon's switch still covers out-of-range codes. The early return on kNoWeapon still comes before the gap check. A test should fire each weapon kind and check the created object or effect, the charge decrement, and the reset to kNoWeapon at zero charges. It should also check that mines, bombs and cannon are refused within their 250, 250 and 100 ms gaps.